After a dropped IRC connection, a player who sat at someone else's table is not properly restored to it when reconnecting. The other players, especially those waiting in the foyer who may already have reconnected themselves, never learn that the player is back at the table. Also, if reconnecting fails, the table is forgotten, so a later retry lands in the foyer instead. Reconnecting should reliably return the player to their table and announce it.

Right now Wiederanmelden saves the nick and Liste.Tischname, and from the table name it works out whether we are the host. It then calls IrcAnmelden. If that call fails we return false, but by then the sign-in has already cleared Liste.Tischname. So the next attempt sees an empty table and simply stays in the foyer. I fix this by writing the saved table name back before returning on failure. On success, the host re-registers the table locally with NeuerTisch and announces *NEUERTISCH*. That message carries the nick, which for the host is the table name anyway. A guest only leaves the foyer and rejoins the table channel. It neither records itself locally nor tells anyone. Others who reconnected before us, and so lost their view of the tables, never find out that we sit there again.

The fix reuses the existing protocol and invents nothing new. A guest records itself with Liste.SpielerAmTisch(tisch, nick) and sends *GEHEANTISCH* plus the table name, just as when sitting down. The host sends *NEUERTISCH* plus the table name. Both messages go to the table list and also to the foyer, because foyer waiters probably never see the table-list channel. I still need to check that the foyer handlers accept these keywords there and tolerate duplicates. Tests should pin down three things. A failed reconnect keeps Tischname. A guest's reconnect emits GEHEANTISCH to both channels. The host emits NEUERTISCH with the table name to both.